The left bar's width is fixed from one button's text. When a translation, a camera name or a calibration list makes a page's content wider, labels and combo boxes get clipped. The bar should widen to fit its widest page's content in every language, without growing past its maximum so the canvas keeps its room.

Today the main widget sets the bar's minimum width once, from the width of the "停止录像" text, and the bar never looks at what its two scroll pages need. The pages scroll only vertically, so any wider content is cut off. I want the bar's minimum to follow the content. When either page's content widget asks for a layout, which it does after a text, a list or the language changes, the bar should recompute its width. The width is the content's minimumSizeHint plus the scroll area's frame and vertical scroll bar, plus the layout margins up to the bar itself. The value is kept no lower than a floor from the main widget and capped at the maximum width. So the main widget has to set the maximum first and then pass its old number in as the floor, instead of setting the minimum directly.

There is one catch. layoutToolButtons runs on the measure viewport's resize. It can see a hidden page's meaningless width and collapse the tool grid to one column, which would then feed back into the width. So it should do nothing while that page is hidden. The attribute tree also needs a width that is known before anything is selected, so the bar does not jump on first selection. A test should go through the languages and check that no visible label or combo text inside the bar is clipped.